The end-to-end tests for saved journal dumps only cover the older printers: the first generation and the two second-generation profiles. Printers of generations 3 and 4 can also hand their memory out as a journal, but nothing checks that such a saved dump converts into the same documents and totals as a ranged download from the printer, or that the file job produces the same COTEPE output. The suite should run those two generations as well and say plainly what they leave in the work folder, so regressions show up.

Today `SavedJournalDump` is instantiated with three `Printer` values: "k28-lm" at layout 1 and two "k28-lmii" variants at layout 2. `EmulatorSetup` only sets the profile. `Decode` insists that every image header reports layout 2, because both older generations go through one decoder. The conversion test wires `EJInterface_12`, `EJInterface_III` and `EJInterface_IV` into `SetProcessJournalInterfaces`. The file-job test fails if it finds any `temp_serial.bin` or `temp_dmp.dat` anywhere under `data_`. None of this allows for a generation-3 or generation-4 journal dump.

To cover them I add "k28-lmiii" at layout 3 and "k600g" at layout 4, both with numbered blocks. The emulator has to be told to hand the memory out as a journal for these profiles, so `EmulatorSetup` sets `tape_dump_form` to "journal" when the new `JournalForm` says the layout is 3 or more. The emulator probably writes that form as the stream header followed by the storage and erased bytes. The older generations already produce a journal without this setting, so it stays off for them.

Generations 3 and 4 decode their journals through document dumpers, so the interfaces need them. I construct an `EJDocumentDumper_III` and an `EJDocumentDumper_IV` over `gen3` and `*gen4` and attach them before registering the interfaces. The conversion-unit fixture elsewhere gets the same wiring, so both suites build the interfaces the same way. `Decode` now expects the parameter's own layout for 3 and 4 and keeps expecting 2 below that. The comment about the starting point also needs updating: the older generations read from the day start of the first played day, while the newer ones probably start from the first number itself. What the test checks does not change: every played COO is present and the counts match.

The reduction count is a real weakness. It currently counts documents with `grossSale >= 0`, which does not pick out reduction readings, only non-negative sales. That works for the older images only if the other documents happen to carry negative values, and I should not lean on that for the new layouts. Counting `facts.type == 3` ties the check to the document kind, and it should equal `PlayedDays::kDays` for every generation.

In the file job, generations 3 and 4 leave the converted image as `temp_serial.bin` in the work folder until the next run. Rather than forbid that file everywhere, I accept exactly one of them when the layout is 3 or more and check that it really is that printer's image: it begins with "ZEKTA" for generation 3 or "PRD-C" for generation 4, and byte 107 holds "2". I count these files and expect one for the new layouts and none for the old, so a missing or duplicated image fails. `temp_dmp.dat` stays forbidden for everyone. When the ranged download also writes an `_ESP.txt`, the dump's one has to match it byte for byte. I guard that check on the file's existence because I am not sure every generation writes one.

The test should pin down the following. Documents and totals match the ranged download per COO, and the number of reductions equals the number of played days. The COTEPE file matches apart from its creation stamp. The dump bytes are left untouched. The day log records the conversion. For generations 3 and 4, exactly one identifiable image remains in the work folder. I still need to check that the emulator's journal-dump path for generations 3 and 4 is compiled into the build the e2e suite uses.